The live-agent code is hard to navigate because namespaces do not match the headers that declare them. The start/reboot code calls `ids::`, `types::process_args`, `win_spawn::`, `context::read_psyche_status` and `wrapper::LOG_FILE_NAME`, and none of these prefixes tells you which file to open. Perch/poll/delivery code and process-spawning code also sit in directories that don't reflect what they do. I want every qualified call to name the module it lives in, with those modules grouped sensibly. Nothing users see should change: not command names, not error text, not how the wrapper is started.

Right now the start code includes `common/win_spawn.hpp`, `live/wrapper/mod.hpp` and two headers under `vesk/` (perch_stop and poll). Its calls use prefixes that don't line up with those files. Id checks and error printing go through `ids::` although the header is `live/live_ids.hpp`. The process-args lookup is qualified as `types::` although it belongs with `common/process.hpp`. The psyche status read is `context::read_psyche_status` while the include is `live/context_history.hpp`. The log file name is `wrapper::LOG_FILE_NAME` from a catch-all `mod` header. A reader has to remember a private mapping from short prefixes to files, and that mapping keeps drifting as modules grow.

The cause is that namespaces were named for convenience rather than after their headers. The process-spawning helpers were also named for one platform even though they serve as the general way to run and detach children. I'm renaming so that the qualifier equals the header stem. That gives `live_ids::`, `context_history::`, `process::process_args` and `wrapper::loop::LOG_FILE_NAME`. The spawn helpers become `subprocess::`, keeping `self_exe`, `kSelfExeLink` and `spawn_detached_no_inherit` under their current names. Perch-level modules such as perch_stop, poll, deliver, listener, spool and drop_files move under one `road/` directory. The wrapper's main body becomes `live/wrapper/loop` instead of `mod`.

I could keep namespace aliases so old call sites still compile. That would leave two spellings of every name and bring the confusion straight back, so I'm updating call sites directly. Some names stay as they are because they already match or aren't part of this rename: `perch_stop::`, `poll::`, `agent_ids::`, `veskery::`, and `types::read_info` / `types::PerchState` in `run_reboot`. I'm leaving `types::` for the info record alone; only the process-args call moves out of it.

Behaviour has to be identical. `background_executable` still returns the self exe when it is a regular file and falls back to the self-exe link otherwise. `start_live` still stops the psyche's perch before reading status. It still relocates the wrapper log from the psyche's perch dir to `<id>.log` in the psyche dir, and still spawns the same five arguments: wrapper command, id, period, gen and session name. `is_process_started_as` keeps its own-instance check and its adjacent command/first-arg scan. The REBOOT messages, "no perch belongs to this session; give the live agent's id" and "'{}' is not a live agent; only live agents can be rebooted", must keep their exact wording.

Other files have to move in step. The boot-spine supervisor switches to `subprocess::`, `live_ids::`, `supervisor_perch::`, `process::is_process_alive` and `deliver::deliver_body`, with road/ includes. The context module switches to `live_ids::read_stdin`, `veskery_perches::` and `context_history::commit_psyche_history`. The new wrapper loop file has to define `LOG_FILE_NAME` in `vesk::wrapper::loop`. I'll grep the whole tree for the old prefixes and header paths, including tests, since any leftover will only show up as a compile error.

For tests, the main guard is that the build and the existing suite pass unchanged. Beyond that, I'd pin down the externally visible pieces. The wrapper log path should still resolve to the psyche perch dir plus the log file name, and relocation should still land it as `<id>.log`. The argument vector passed to the detached spawn should be unchanged. REBOOT should return 1 with the same messages for a missing perch, a bad id and a non-live agent.